"Check for updates" runs the whole check, download and replacement on the window's thread and keeps the window alive only by letting pending events run in between. That is fragile: events re-enter the window mid-transfer, and the logic is welded to the window, so no command-line tool can share it. The check also sends more than it needs: a machine id, the total run time and the screen size. The window should stay fully usable while an update is checked, downloaded and installed. Questions should still come from the window. Only the running version should go to the server, and the same check should be usable from `tavrik-cli update`.

Today `CheckForUpdates` fills an `UpdateCheckOptions` with the server, files, sender, the current time, `MachineId()`, `TotalRunTime`, `RunningVersion()` and the screen size. It hands that, the dialogs and `UpdateView` to `tavrik::CheckForUpdates`, which blocks until everything is done. The window survives only because `UpdateWindow::LetEventsRun` pumps events during the transfer. Those pumped events are why the `ItemDisabled` guard exists: a second check could otherwise start from inside the first. `ApplyUpdateResult` then copies the optional fields of `UpdateCheckResult` into the settings and the exit order, and calls `close()` when the executable was replaced.

The cause is that network work and dialogs share one thread. I want the shared update code to hold only pure steps: `CheckUpdateServer` and `DownloadUpdate`, which take an `UpdateRequest`, and `InstallUpdate`, which takes the archive and the `ProgramFiles`. The CLI command can call them directly, and the window can run them on an `UpdateWorker`. I considered keeping the single blocking entry point and just moving it to a thread. But it asks questions mid-flow: confirm the download, and whether to replace when the setting is undecided. Those must run on the window's thread. So the window drives a short chain instead. Each stage runs on the worker, and its completion, presumably delivered on the window's thread, asks the next question and starts the next stage. That chain is `UpdateCheckFinished`, then `UpdateDownloaded`, then the install completion. Each result lives in a `shared_ptr` captured by both the work lambda and the completion lambda, so the worker never touches window state.

Since events are no longer pumped, a scope guard cannot hold the menu item disabled across stages. I disable "Check for updates" when a check starts and re-enable it through `EndUpdate` on every exit path. Those paths are a failure message, nothing newer, a read-only program folder, a declined download, a download failure, keeping the archive, and the install finishing either way. The server-configured test moves ahead of starting the worker. From the menu it shows `NoUpdateServerMessage`; from the timer it stays silent. `LastUpdateCheck` is now set only when the check itself succeeded. When the folder is not writable, the user gets the available version plus `PackageManagerMessage`. An undecided `ReplaceRunningExecutable` of 2 is asked once with `InformationYesNo`, and `ReplaceExecutableClick` is then called. Any answer other than 1 saves the archive, sets `OpenArchiveAtExit` and shows `OpenAtExitMessage`. `ExecutableReplaced` and `close()` happen only when the install completion reports no failure.

The busy cursor becomes one that still lets the user work. It is turned off at the end of the check stage, and the download dialog closes at the end of the download stage. Both happen before the handler runs under `RunHandler`, so an exception in the follow-up cannot leave them stuck. `UpdateView` is now made in `ConnectUpdateMenuItems` rather than lazily, because the worker's `Progress` signal is connected to `UpdateView->UpdateDownload` there.

Other parts change with this. `TForm1` gains the `Updater` member, the three new handlers and `CancelUpdate`, which waits for the worker and tidies the view. Whatever closes the window probably needs to call `CancelUpdate` first so no completion lands on a half-destroyed form; I still need to check that. `UpdateWindowOfForm` stops implementing `UpdateWindow` and loses `LetEventsRun`. `DownloadProgress` moves next to the worker. The CLI gets its own `update` command.

Tests should pin these down:
- The menu item stays disabled from start until every outcome, and comes back afterwards.
- A missing server shows a message from the menu only.
- A failed check neither changes `LastUpdateCheck` nor leaves the cursor busy.
- An undecided setting is asked exactly once.
- A failed install reports the error without closing.
- A successful install sets `ExecutableReplaced` and closes.
- The request sent carries only the running version.